When the mains go off after the day's last hourly record and the meter's counters start again while it is off, no hourly record sees the restart. The daily row then keeps only the counter's readings since the restart and loses the flow the recorded hours counted. This happens on both open and closed systems. In that case the day's row should add the hours' sums and time, as the day summary already does, so the daily report matches what was measured.

Today the day's sums from before a restart are kept only when an hour found the restart. That means a `beforeRestart_` exists, and either the recorded first hours run from midnight up to `lastRecordHour_` or the gaps are bridged. If no hour saw it, `day_before_restart_` stays empty, so the row uses only the counter since the restart. `BeforeTheDaysRestart` also answers for closed systems only. I'll name the existing first-hours condition `firstHours`. When there is no `beforeRestart_`, the first hours are complete, `filled` is strictly between 0 and 24, and `PeriodResets` is empty, I'll take the whole `DayRow` as the before-restart sums and mark the record `pastTheHours`. I'll also note how much `TakeMissingHours` adds to the row's operating hours, as `hoursMissing`, which is the time the error log gives the hours without a record.

The row should only trust the hours when it is sure they hold the day's whole flow. That requires the counter to have barely run since the restart, and its time since then to match `hoursMissing` within a minute step plus float slack. Otherwise those hours ran before the restart too, with flow in no record, and the row keeps to its readings. Unlike the closed-only path, this check applies to open systems as well. The row's time then becomes the hours' time plus the larger of the counter's time and `hoursMissing`. Tests should pin these cases: mains off to midnight with a zero counter, where the hours are added on either system; a counter that has run since, where nothing changes; and a case shaped like the scenario where the counters restart twice while off.